Finding `claude` through the user's login shell is fragile. Login files that print a greeting shift the lines we read, so the wrong values get used. Shells like fish and tcsh cannot run the POSIX snippet we hand them. When the shell gives no answer, a listing may have run without the user's configuration folder, and missing sessions get removed even though their absence proves nothing. The lookup should work with bash, dash, zsh, fish and tcsh, tolerate chatty login files and folders with spaces, and never drop sessions on an unreliable listing.

Right now the reconciler runs "<shell> -lc" with a short POSIX script: printf of `command -v claude`, `$PATH` and `${CLAUDE_CONFIG_DIR:-}` on three lines. `parseShellOutput` then reads those lines, trimming spaces but not line breaks. Two assumptions fail in practice. Many login files echo a welcome on standard output, and that text becomes the "executable" line while everything after it shifts down one. The `$(...)` and `${...:-}` syntax also means nothing to fish or tcsh, so users of those shells get nothing or get garbage. Separately, when the lookup fails we still list and reconcile, and a listing run without CLAUDE_CONFIG_DIR can report fewer sessions than really exist.

I do not want the shell to compute answers in its own syntax. I want it to hand back its environment once the login files have run, and then work out the three facts myself in C++. That means `shell_info(environment)`, now `ClaudeExecutable::shellInfo`, takes PATH and CLAUDE_CONFIG_DIR from a plain map and walks PATH for the first usable `claude`. Relative entries and folders that do not exist are skipped. An empty or missing PATH gives no path, and an empty CLAUDE_CONFIG_DIR counts as absent. Since lookup now means scanning folders, `claude` is never run during the lookup. The shell-agnostic capture of the login environment belongs in a platform piece, probably `platform/login_environment.h`, because the Codex trust query needs the same thing for npm-installed `codex` living in folders that only login files name. Once this is done, `trimSpaces`, `splitSearchPath` and the stat helpers move out of the reconciler.

The resolution logic itself (`isUsable`, `isTrustedHint`, `resolve`, `ShellInfo`, `Resolved`) moves into a `ClaudeExecutable` unit. The reconciler keeps aliases for `ShellInfo` and `Resolved` so its interface reads the same, and it keeps `lookUpLoginShell` with and without an explicit shell. `kShellTimeout` and `loginShell()` leave the reconciler header. I will check that the shell-path lookup still falls back to something like /bin/sh wherever it ends up.

For the reconciling side, the rule is this. When the shell did not answer, a listing may add sessions but must not remove any, and the next refresh asks the shell again. Once the shell has answered, even with an empty `ShellInfo`, that resolution is kept and the shell is not consulted again. Edge cases here: a failing lookup followed by a listing of "[]" must leave s1 and s2 in place, and the first answered lookup must then let the empty listing clear them.

Tests follow each of these points. A table test for `shellInfo` covers four cases. The first has a PATH of a relative entry, a missing folder and two fake claudes, and should pick the first claude and keep the whole PATH, with a config dir containing a space. The second has an empty config dir, the third an empty PATH, and the fourth an empty map. A reconciler test counts lookups: two while failing, then three after the answer, and no more on the following refresh. A parameterised test covers bash (.bash_profile), dash (.profile), zsh (.zprofile), fish (config.fish guarded by `status is-login`) and tcsh (.login plus a noisy .tcshrc). Each login file greets on stdout and puts "claude place/bin" ahead of PATH. HOME and PATH are pinned, and CLAUDE_CONFIG_DIR, ZDOTDIR and XDG_CONFIG_HOME are cleared so the host does not leak in.

In that parameterised test I check four things. The executable is the fake claude. The path starts with its folder followed by a colon. The config dir is "claude config" under the home folder. The fake was run zero times. Shells that are not installed in /usr/bin or /bin are skipped, not failed.